The project-local include lists in WinTrim's source are out of alphabetical order: "widgets/…" headers sit between "editors/…" ones. This seems to come from headers moving to a widgets directory, and the same disorder shows up in several other sources and tests. Each block should be sorted again so the lists are easy to scan and diffs stay clean.

Right now WinTrim's source includes its own header first. After that comes one block of project headers. In that block, WinEngineLibraries, WinErrorHandler, WinFormControls, WinPlacement and WinResources sit before "editors/TrimRange.h", and WinPlayerView and WinTrackBar sit after it. Then come the engine and jobs headers. Those widgets headers probably kept their old positions when they were moved into the widgets directory, which is why the order no longer matches the paths. I'll sort the block by full path. That gives editors, then engine, then jobs, then the seven widgets headers, with WinPlayerView placed before WinResources.

The leading own-header line and the Qt block stay as they are. The fix is purely textual. It only holds if none of these headers depends on include order. They should each be self-contained, so the build confirms that. Other editors, app sources and tests have the same mix, so I'll sort each of them the same way. No behaviour test is needed beyond a clean compile.